Reading a whole message in one call should work the same whether the input is a string or a stream, and whether or not read limits are given. Refusals should also be reported the same way in every case. The error-place tests cover limits only through a separately built reader, and they cover the root-namespace refusal only for a string. A caller who reads a stream in one call, or who passes limits to that call, needs the same guarantees. The limits must apply. A root in a foreign namespace must be refused before any binding. Every refusal must carry its line, column and path.

In this test file, refusals are checked for where they say they happened: the line, the column and the element path. The fixtures come from two helpers, `changed` and `placeOf`. Each one has its own copy of the same loop to find the nth occurrence of a needle. `placedAsItSays` takes a bare message, so every caller first cuts the refusal at " (line" with its own `substr`/`find`. The depth and attribute limits are only tested through `MessageReader(shallow).read<Request>` and `MessageReader(few).read<Request>`. The foreign-namespace root is only tested through `readMessage<Request>(elsewhere)` on a string and through `checkRootNamespace` on a parsed tree.

The one-call `readMessage` is the entry point most callers use. What it promises for a stream, and what it promises when given limits, is not tested here. The gap I want to close: `readMessage<Request>(in)` on a stream holding the foreign-namespace text should give exactly the same placed refusal, `notThere`, as the string form. The depth and attribute limits should be shown to work when handed straight to `readMessage`. I'll put a sentence above the first test to state this promise, and widen the file's header comment to include the one-call read.

I don't want to add a third set of near-identical limit checks. Instead I'll move the two existing limit cases over to `readMessage`. The shallow case will read from a stream, `readMessage<Request>(in, shallow)`, and the attribute case from a string, `readMessage<Request>(request, few)`. Between them they cover both input forms with limits, and the expected paths stay as they were: `inputs[1]` for the depth limit, and the root for a start tag refused before its element opens. The case that mixes a binding refusal with a text error keeps `MessageReader().read`, so the reader object is still exercised in this file. Whether the limit paths through `MessageReader` are still covered elsewhere needs a look.

To cut the repetition, I'll pull the nth-occurrence search out into one helper, `nthOf`, and have both `changed` and `placeOf` use it. It behaves exactly like the old loops, including when a needle runs out, so the fixtures come out the same. `placedAsItSays` will take the whole refusal, placed or not, and do the cut itself. If there is no " (line" in the text, `find` returns npos and the whole string is kept. With that, the placed cases become a table of (refusal, path) pairs checked in a single loop. The "both" case after the loop needs the first text refusal's message, and it gets it through `cases[0].first`. So the `broken` case has to stay first in the table.

Order of evaluation needs some care. The table is built eagerly, so each `domExceptionPlace` lambda runs while the table is being constructed. The stream `in` in the second test is built from `request` and used only once, by the shallow case. The first test gets its own stream built from `elsewhere`. Capturing by reference is fine because every lambda runs before its stream goes out of scope. The tree case, which uses an unclosed `<a><` inside the third record, still expects `/ExportToApplicationInput/inputs[3]/a[1]`. A tree knows no types, so it numbers every element except the root.

The tests should pin down four things. The string and stream forms of the one-call read give identical placed namespace refusals, and those match the tree-level check. A depth limit passed with a stream is refused at `inputs[1]`. An attribute limit passed with a string is refused at the root element. The line and column in each placed refusal match what the message itself says.